Headless programs that only install the engine still get window behaviour from the preview layer. A print with no printers pops a message box, and export filters show their dialog. Without the windows layer, these should run silently, with failures recorded in the report's Errors. The start-up header should also stop declaring the preview layer's start-up call.

At the moment this engine-layer header declares both qdzEngineStartup and qdzBuildStartup. The comment admits qdzBuildStartup is defined by report_preview, so an engine header advertises a symbol from a layer above it. I am moving that declaration into the preview layer's header, next to qdzAddPreviewFactories, so that including only the engine header gives the headless entry point alone. I am also rewording qdzEngineStartup's comment: it registers the report classes for scripts, and it installs no error box, not only no windows.

The behaviour has to match the comment. With only the engine installed, a failed print must add "No printers installed on your system" to Report.Errors and show no message. Export must skip the filter's dialog unless a ShowExportDialog factory is installed. The tests should pin both: the store print with no printers leaves Messages empty and exactly one error, and export with ShowDialog set but no windows factory logs start, pages and finish with no "dialog" entry.